The login screen writes the logged-in user, the password and the server into two different places: the user code goes to the global data module, and the password and server go to fields on the main window. The general database connection is also reached through the data module. Other screens, such as the one that creates a new company, have to know which of these places holds which value. I want the login to record everything it learns in one per-login session. Any screen, and a test, can then read the user, server, password and general connection from there. The login behaviour itself should stay as it is.

Today `SBEntrarClick` works in steps. Inside `fdm->protect` it closes `fdm->ConGeneral`, sets Database, User_Name and password from the form, and reopens it. If that fails, the panel stays up. It then writes the connection file, reporting failure through `fdm->ENoManejada`. Inside a second `protect` it stores the uppercased user in `fdm->cod_usuario`, and the password and server in `Fprincipal->clave` and `Fprincipal->servidor`. Last, it looks up `usua_nombre` through `fdm->valor` against `ConGeneral`. So the login state lives partly in the data module and partly in the main window. The company-creation screen reads it back from both places, which ties it to the main window.

I plan to send the general connection, the user code, the password and the server through the session. The error reporting, `protect` and `valor` calls go through the services accessor, and other screens are being moved to the same accessors. I am not adding new fields to the main window or more globals on `fdm`. That would keep the split the new company screen has to work around, and test fixtures could still not set up a login without a main window. I am keeping the `if (Fprincipal)` guard around storing the password and server exactly as it is. The company screen still checks `Fprincipal` before reading them, so I am not changing behaviour in this step. The order is unchanged: connect, write the file, then record the context and look up the name.

Other users of `fdm->ConGeneral`, `fdm->cod_usuario`, `Fprincipal->clave` and `Fprincipal->servidor` probably need the same move, and I need to check for them. A test should log in against a test database and confirm three things. The session holds the uppercased user code. The general connection is opened with the chosen server path and credentials. The display name is read over that same connection. A failed connection should leave the session user unchanged.